The helpers that step a float to its next neighbour and compute its ulp repeat themselves. The ulp routine for float and the one for double are the same code with only the type changed. The three functions that apply next-up, next-down or ulp to a raw encoding each copy the same dispatch on the format width: 4, 8 or 16 bytes, with any other width returning the bits unchanged. I want each of these written once, with the same results for every format, including NaN, infinity and unknown widths. That way adding or fixing a format is a single edit, not several that can drift apart.

Right now `ulpOf(float)` and `ulpOf(double)` do the same thing. Each returns NaN as it is and maps infinity to that type's infinity. Otherwise it takes the exponent from `std::frexp` and returns `ldexp(1, e - digits)`. The only differences are the type, the literal `1.0f` or `1.0`, and which `numeric_limits` is used. The binary128 version is different because it depends on the quad library, so it stays separate. I can fold the two standard-type versions into one function template in an anonymous namespace. It writes the one as `Real{1}` and uses `numeric_limits<Real>`. The two public overloads then just forward to it, so callers and overload resolution stay the same.

The bigger duplication is in `nextUpBits`, `nextDownBits` and `ulpBits`. Each switches on `formatBytes`, calls `onEncoding<float, uint32_t>`, `<double, uint64_t>` or `<float128, uint128>`, and returns `bits` for any other width. The cause is how `onEncoding` takes its operation: as a `Real (*)(Real)`. The caller writes `&nextUp` in each case and the target type picks the overload. Because of that, the operation cannot be chosen once, outside the switch.

One option is to keep function pointers and pass three of them into a shared dispatcher. That gets clumsy and still lists every overload at each call site. Instead I'll make `onEncoding` take any callable type `Op`. I'll also add a single dispatcher over `formatBytes` that takes one callable and calls it at all three `Real` types. Each public function then passes a generic lambda such as `[](auto x) { return nextUp(x); }`. This turns the overload set into one object, and normal overload resolution runs inside each instantiation. The float128 branch needs `nextUp`, `nextDown` and `ulpOf` for float128 to be found from inside the lambda. They are declared earlier in this file, so that should work. Since the lambda is generic, though, I still need to check that a float128 argument doesn't quietly convert to double anywhere.

Behaviour should stay the same in every case. The same bit casts happen in both directions, an unknown width still returns the input unchanged, and NaN and infinity pass through `ulpOfReal` just as they did before. Zero also goes through `frexp` unchanged, so its result is the same too. The headers shouldn't need to change, since no public signature does. This fits the wider move elsewhere to one shared description per format. I'll check whether other callers use `onEncoding` with function pointers; a pointer still works as an `Op`, so that is probably harmless.

Tests should check the observable results for each of the three widths. The ulp of 1.0 should be 2^(1-digits) for float and double, NaN should stay NaN, and infinity's ulp should be infinity. Next-up should carry the largest finite value to infinity, and next-down should take zero to the smallest negative subnormal. Passing width 0, 2 or 32 to each of the three functions should return the bits unchanged.